The shared wire-profile header carries more than wire behaviour. It holds the 48 × 48 edition's own link and upload values. Its upload profile also holds things that have nothing to do with the serial protocol: how many play-list rows the panel shows, and the text editor's font names and size range. As a result, the play-list panel and the text rendering reach into the upload profile for UI facts. Adding another edition means touching this shared header. The header should describe only what goes on the line, and each edition should own its values and its UI settings.

Today the header defines LinkProfile and UploadProfile and also instantiates kLink48 and kUpload48 inline. UploadProfile mixes real wire fields with three kinds of UI data. The first is VisiblePlayRows, which the play-list panel uses for scrolling and swapping and which the upload uses to reset the tick counters of visible entries. The second is the FontNames array of three names. The third is FirstFontSize and FontSizeCount. The array member is the only reason the header includes <array>. The header's own comment says it is meant to hold plain values per edition, so having one edition's instances here, plus editor font lists, works against that.

I will reduce UploadProfile to the wire fields, ending at EndMark, and delete both 48 instances. The edition header will then define kLink48 and kUpload48 itself, with the same values minus the removed fields. Beside them it will define a font table and a panel shape: the rows live on the panel, and the font names, first size 12 and count 21 live on the fonts table. One alternative is to keep the fields on UploadProfile and simply move the instances. I am rejecting that because the panel and text code would still be reading UI facts through the upload profile. With the split, EditionTraits exposes Fonts and Panel directly, and SignUpload takes the fonts and the visible row count as constructor arguments instead of reading them from profile_.

Every reader has to move. SetUpText, TextFont, RefreshPlayListPanel, UpdatePlayListScrollBar and MTranBtn10Click switch to edition_.Panel or Edition().Fonts. RenderText keeps its bounds checks the same. An out-of-range font index gives an empty name. An out-of-range size index gives a height of 0. The counter reset in Send1Click keeps its range from max(top, 0) up to min(top + rows, kMaxPlayItems). The <array> include goes away because nothing left here needs it. Any other includer of this header that used kLink48 or kUpload48 probably needs to include the edition header instead, and that still needs a look.

Tests should pin down a few things. The upload bytes must be unchanged for a sample project, including the end frame's EndMark. Text thumbnails and uploads must resolve "Verdana" at size 12 for index 0 and fall back the same way for bad indices. After a send, exactly the visible play-list entries must have their counters reset.